The same small helpers are copied file by file across the bullet, bullet manager, shot and motion code. These are the helper that multiplies two quaternions and returns the result, and the helper that releases an object reference and clears the pointer. Each copy has to be kept identical by hand. I want one shared definition of each so the copies cannot drift apart.

Today this file defines its own anonymous-namespace `product`, which calls `LQuat::Multiply` into a local and returns it. `Bullet::applyOwnerFrame` uses it to compose the owner's y-turn with `program.base`. The file also defines `releaseObject`, which calls `releaseRef` if the pointer is set and then nulls it. Identical copies sit in the bullet manager, the shot code and the motion code. The cause is simply that these helpers never got a shared home. The quaternion helpers already live in `kel` beside `yRotation` and `rotateVector`, so `product` belongs there. `releaseObject` fits next to `Object` in the `vor` header, as an inline function.

Here I drop both local copies and call `kel::product` explicitly. Without the qualifier the call would be ambiguous if other `product` overloads are in scope. Any remaining `releaseObject` calls in this file now resolve to the `vor` version. That needs a look: the calls must still find it, through the namespace or a using. The behaviour is unchanged. A test should pin down that `applyOwnerFrame` gives the same `worldRotation` for a known owner angle and base, and that `releaseObject` on a null pointer is a harmless no-op.